A numeric end of --x-range is taken as an exact point today. An end like 2.5 or 10 should stand for the precision it was written with, the way ISO date ends already do. Otherwise range filtering and the tables drop points, or take them, unpredictably at the edges.

The number-text helpers can produce the shortest text of a double, but nothing tells how many decimal places a number was written with. ReadRangeEnd in the options code wants the step of a numeric end so the range can be widened by half a step, as IsoDateToJulian now reports for dates. So I am adding DecimalPlaces(string_view) beside ShortestText. The caller can then take 10 to the power of minus the count.

The count is the digits after the point, ignoring any exponent part, minus the exponent. So "2.50" gives 2, "12" gives 0, "1.5e3" gives -2, and "3e-4" gives 4. I find the first e or E, clamped to the size, and look for '.' only before it. std::atoi copes with a leading sign and returns 0 on garbage. That is acceptable, since from_chars has already accepted the whole text before this runs.

Tests should pin down: no point, a trailing point, a capital E, negative and positive exponents, and a leading minus sign. Probably the same function could also serve the x-resolution code, which reads shortest texts. That still needs a look.